With days left before expiry the workbench draws the dashed curve of the position's value, but it gives its greeks only as numbers. You cannot see how delta, gamma, theta or vega change across the range of prices. I want to pick a greek from a list on the workbench, reachable by keyboard, and see it drawn across the plot on a vertical scale of its own with a labelled axis. Exported diagrams should show the same curve and axis. With no days left, the greek curve should go away together with the dashed curve.

The value before expiry is already worked out across the prices by the valuer's `curve`, and greeks are taken at a single price by `greeksAt`. Nothing turns a greek into a curve, and nothing on the workbench lets you choose one. The fix has two sides. On the model side I need a `greekCurve` on the valuer that gives the whole position's greek at the same prices as the dashed curve. On the display side I need a layer in the picture box that draws it on its own scale, plus a field in the exported diagram so paper copies match the screen.

The greek's units have nothing to do with profit in dollars, so putting it on the main axis would either flatten it or distort the diagram. A separate axis at the right of the plot area is what I want. That axis needs room, though. On screen the legend has to keep clear of it, so the legend gets an inset from the layer's `axisRoom`. In the export, `plotRect` has to shrink when a greek curve is present. I choose the greek with a combo box placed after the highest price box in the tab order, starting at None, so keyboard users reach it naturally. Changing the selection redraws the greek curve.

The greek curve depends on the dashed curve: it is the same position valued with the same days left. When days left is set to 0 there is no dashed curve, so the layer has to hide and clear its curve, and the diagram must carry no greek curve. This is the edge case most likely to leave a stale drawing behind, so the test covers it directly.

In the test for this panel, I set up a straddle, type 15 days left, click into the fourth price box and press Tab. I then check that focus lands on `cmbGreek`, which pins the tab order. Pressing Down a given number of times from None selects the greek. I make it data driven with rows for delta (one press), theta (three) and vega (four). Each row checks its axis caption: "Delta", "Theta a day", "Vega a point". For each row I check that the layer named `greekCurve` is visible, has that caption and has 201 points. I also check that its scale runs from below zero to above zero. For a straddle those greeks should cross zero, whereas gamma would probably stay on one side, which is why I leave gamma out of that assertion.

For the export, I check three things. The diagram's greek curve carries the same caption. The SVG at 640 by 400 contains the caption. The plot rectangle's right edge is smaller with the greek curve than with the same diagram after resetting it. That last check pins the room kept for the axis without hard-coding a width.

Beyond this test file, I need to include the new layer's header here. The workbench needs the combo box, its label and the connection to redraw. A benchmark should keep the greek curve within about twice the cost of the dashed curve, and the replot benchmark gains a greek argument.